The printer selection widget and the print output code each query CUPS for a queue's paper sources, using two copies of the same lookup. The widget also pulls the CUPS headers into UI code just to do this. There should be one way to ask which paper sources a printer offers, so both places always agree and a fix to the lookup reaches both.

Right now TFPrinterselect::PaperSourcesOf fetches the CUPS destinations, finds the named printer, copies its dest info, and collects every string of the supported "media-source" attribute, returning nothing for an empty name. QueueBins in the print output code runs almost the same sequence and turns each keyword into a Bin with CUPS_MEDIA_SOURCE as the option. The two copies already differ slightly: only the widget checks for an empty printer name. They can drift further. I'll move the lookup into a public PrinterMediaSources in the print output module, declared in spool/render/PrintOutput.h with a comment describing its meaning. Then PaperSourcesOf just forwards to it, and QueueBins loops over its result.

The function has to sit outside the anonymous namespace in that source file, so I'll close the namespace before it and reopen it for Bin. The widget then includes PrintOutput.h instead of cups/cups.h. QueueBins picks up the empty-name early return. It probably never gets an empty name, but that needs a look. The PPD fallback that follows in QueueBins stays as it is. A test should check that an empty or unknown printer yields an empty list. It should also check that the widget's sources and the media-source entries of the bins match for the same queue.